Tests that play a client of the server each hand-roll raw socket code. They open a socket, fill in sockaddr structures, set receive timeouts, connect, and recv with MSG_WAITALL. The client-faults test carries its own greeted-client helper and checks the keep-alive byte by setting SO_RCVTIMEO and calling recv directly. This duplication is hard to read, easy to get subtly wrong (bounds, leaked descriptors), and drifts from the shared test client. The client-fault tests should use the same client as the rest of the suite, including when connecting to a non-loopback address, with the same bounded waits and automatic cleanup.

Today the vanishing-client test defines a local GreetedClient(address, port) in an anonymous namespace. It creates an AF_INET socket, sets a 5 s SO_RCVTIMEO, connects, and recv's four greeting bytes with MSG_WAITALL. It returns the fd, or -1 on failure. The test calls it once inside the client namespace against 10.231.0.1 and once inside the server namespace against 127.0.0.1. It asserts both fds are non-negative. After the cut, it sets another 5 s timeout on the staying fd, reads one byte, and compares it to kKeepAliveByte. Both fds are closed by hand at the end. Any early ASSERT failure returns before those closes, so the descriptors leak for the rest of the binary.

The shared TestClient can already connect to loopback, read a bounded number of bytes, and clean up in its destructor. What it lacks is a way to aim at another address, or to bind to a source address. That gap is why this file and the dual-stack test still reach for raw sockets. So I am moving TestClient into support/TestClient.h and giving Connect an options argument with .address and .source. Then these call sites can drop their private socket code, and arpa/inet.h, netinet/in.h and sys/socket.h leave this file. RelayedServer.h moves under support/ at the same time, so the include path changes.

I could instead keep GreetedClient and only wrap the fd in RAII. That would leave two ways of being a test client, and the dual-stack Dial would keep its own poll loop too. One client type serves both files and the scripted-server tests, which now hand a TestClient& to their handlers.

There is a namespace subtlety. Connect must run inside path.InClient or path.InServer, because the socket's network namespace is fixed when it is created. The TestClient objects themselves can live outside the lambdas, and the fd then belongs to that namespace for good. This is why I declare `TestClient vanishing, staying;` before the lambdas. The greeting check becomes Read(4).size() == 4, which is bounded by Read's own limit instead of SO_RCVTIMEO. A failed connect leaves no fd, so the following Read comes back empty and the assertion fails cleanly. The staying client's check becomes ReadByte() == kKeepAliveByte. ReadByte needs a bounded wait, so a regression fails rather than hangs, matching what the old 5 s timeout promised.

Elsewhere, the TestClient and TempTree definitions leave ServerProcess.cpp, along with its socket includes, so they need a new home in the support sources. The dual-stack Dial needs SourceRefused() and Ended() to tell a failed bind from a refused connect, and a silent close from a timeout. ScriptedTcpServer's handlers take a TestClient& with Send(bytes) and ReadToEnd(). The build files need the new support sources added.

The test must still pin down the same behaviour. Both clients are greeted with four bytes, and the server counts two clients. After the cut, the count falls to one within the 30 s Eventually. The staying client then receives a keep-alive byte. The printed timing line stays as it is. I also want a failed connect or a short greeting to end the test through an assertion, with no leaked descriptors left behind.